Today the Send's action list keeps the full text of every line in memory for as long as the list is held and reviewed. With large lists this costs a lot of memory for no gain, since the text already sits in the list file. The rows should read their text back from that file only when it is needed: for painting, sorting and totals. Behaviour must stay the same, and the tests should build their tables the way the Send really loads them, not by hand.

In this test file, ListFixture builds an ActionItemTable by hand. It pushes ActionItemRow entries, each with a textOffset and textLength into table.text, and sets loaded to true. The NaturalOrder test reads names through table.Name(r). Once the table stops holding its text, none of that holds. The offsets point into the list file, the text member and the Name/SizeText/DateText/TimeText accessors go away, and a row's text comes from table.RowText(r, buffer). Free functions such as RowName then split that text. The sort code also gets its texts from ReadFileSpan, so a hand-built table with no file behind it would probably just stay unsorted.

So I rebuild the fixture around a real file. It keeps the lines as a string, appending each with AppendItemLine plus "\r\n". After every change it writes the string to programFolder + "/list.dat" with WriteTestFile and calls LoadActionItems. This needs a TestComputer member and the action_items header. Reloading on every Add is wasteful, but the lists are tiny, and it means the table always matches what the Send itself would load. The constructor loads an empty file, so row 0 is the header just as before. I should check that LoadActionItems accepts an empty list.

The natural-order test now gets its names through RowName over RowText with a local buffer. It should still pin down that items inside each folder sort by their numbers and that the marks move with their rows. Other tests and the GUI helper need the same move to file-backed loading. A separate test should check that each row reads back its own text across read blocks, after a line longer than the reader's buffer, for a last line with no line end, and after the list file is replaced.